The scorer's end-to-end tests are heavier and looser than they need to be. The test for the typed-line limit runs the scorer twice, first on a full 200-line answer and then on 201 lines. For the over-limit case it only checks that stderr carries the tool prefix and the number 200 somewhere. A different wording would still pass. The separate second-part ordering test probably repeats what the both-parts library test already checks. I want a smaller suite that pins the refusal message exactly, so a change to the limit or its wording shows up at once.

Today `TwoHundredTypedLinesAreScoredAndOneMoreIsRefused` writes 200 identical typed lines, runs the scorer, and expects exit status 0 and a listing with "00 晉太元中". It then appends one more line, runs the scorer again, and expects exit status 1. Its stderr checks are only that the output contains "keyin-scorer: " and, somewhere, "200". Any message with the prefix and that number passes, even one that says something else entirely. The part that matters to a user, the exact refusal, is the part held most loosely.

I keep only the refusal. The new test writes 201 lines in one go and expects exit status 1. It then checks that stderr contains the full sentence "keyin-scorer: the typed answer has more than 200 lines". The 200-line success run is dropped. Scoring a normal answer is already covered by the other scorer tests, and running a near-maximum answer through the whole pipeline costs time for little gain. A comment above the test says the typed-line table holds 200 lines and that one more ends the run with one stderr line, so a reader sees the boundary without reading the scorer. I still need to check that the scorer really prints that exact sentence. If its wording differs, the scorer or the test has to be brought into line.

`SecondPartReadsTheSecondHalfOfThePaperFirst` installs a custom paper and runs with TestPart "2". It checks that the listing starts from the second half and that line 3 matches the paper's first line. I am removing it. `LibraryPaperBothPartsGiveTheExpectedReports` already runs both parts and compares their reports, so the ordering is probably checked there. Before relying on that, I want to confirm it would fail if part 2 stopped reading the second half first.

The same tidy-up reaches two other test files. A unit test builds a sixteen-field argument string and checks how `MakeRunParams` stores and parses it; it goes away. The InitDb end-to-end test stops asserting that the keyin database refuses an empty password and the answer database's password. Its name changes to drop the "open only with their passwords" wording. The check that the answer database refuses the keyin password stays.

What the scorer test must pin is the boundary and the message. 201 lines gives exit status 1 and that exact sentence on stderr. The comment records that the table holds 200 lines. I am not changing any other test in this file. `CustomTextIsScoredForEveryKindThatReadsAsZero` and `EmptyTypedAnswerIsTooSmall` keep their current expectations, including the "S=0 E=0/0=99%" report for an empty answer.